When "pick vertex as pivot" is chosen in the rotate dialog, the dialog stays on screen and can cover the vertex the user has to click. It should step aside while the pick is pending. Once the pick is made or abandoned, it should come back as it was, with the vertex choice kept.

Today VertexRadioClick shows the prompt, sets PivotPickMode to -1 and switches the view to a pointing cursor, and the dialog stays up. PivotPicked only repaints. The view's PickVertexAt does nothing for PickStep::PivotPicked, so nobody tells the dialog the pick is over. I mean to hide the dialog once the pick starts and show, raise and activate it again from PivotPicked. That means adding PivotPicked to ViewHost, forwarding it in ViewHostImpl, and calling it from the view both on a successful pivot pick and when a pivot pick is abandoned.

The catch is showEvent. Any non-spontaneous show runs FormShow, which resets the dialog and would lose the pick. So I keep a hiddenForPick_ flag that skips FormShow once, clears on show, and also clears in EndPivotPick. Reopening the dialog from the menu mid-pick should therefore keep the radio state and the pending pick. I also expose HiddenForPick() so tests can check that state.

EndPivotPick currently calls unsetCursor. I'll set an explicit arrow cursor instead so tests can assert the shape. Tests should pin down several things:
- the dialog is hidden with the pick mode still -1;
- after a real click in the view it is visible again, with VertexRadio checked and the pivot on vertex 3;
- a 90° turn goes about that vertex;
- an abandoned pick leaves PivotVertex at NoSelection;
- a pick left pending from an earlier showing is ended by the next fresh showing, which comes back with OriginRadio checked.